When a program folder, or part of it, cannot be listed, the reason is dropped and only what was found so far is kept. A learner never learns that a folder or entry went unread, or why. Such failures should show up with a German reason, the same wording used for unreadable program files, and Windows error codes should get the same words.

Today the program-input source has a private `errorText(int)` that maps errno values like EACCES, EIO and ELOOP to German phrases and falls back to "Systemfehler N". The folder walk uses `recursive_directory_iterator` with `skip_permission_denied`, so a folder that fails to list simply vanishes. To report those failures I need the same wording from `std::error_code`, which is what `std::filesystem` hands back. So I expose `systemErrorText(std::error_code)` in the header and compare against `std::errc` conditions rather than raw numbers, because on Windows the system category carries Win32 codes and only condition comparison maps them onto permission_denied and similar. `unreadable()` then wraps errno in `generic_category`. The fallback prints `error.value()`, which on Windows is the native code.

The walker has to list each folder itself and record partial or total listing failures. Tests should check that a permission-denied code gives "keine Berechtigung", that an unmapped code gives "Systemfehler" plus the number, and that existing file errors read as before.